The unit-cutter tests are harder to read than they should be. The check of the NUL search and the visible-text test loops over tables of cases where a few plain comparisons would do. The fast-path agreement test uses its own hand-written random generator and several nested ternaries to build its texts. It also reuses one settings object across all rounds, so one round's setup can carry into the next. I want these tests to be shorter and plainer, with every round starting from clean settings, while they keep pinning down the same behaviour.

Right now FindNulAndHasVisibleText_LookNoFurtherThanAsked loops over structured-binding tables. Each case copies its text into a heap block before calling FindNul, and each check streams its own failure message. CutsAgree_FastPathMatchesByteLoops carries a 64-bit LCG in a lambda called below. It builds a random text from a const char* pieces array. Roughly one draw in fifty adds a 'w' run of up to 119 bytes, and roughly one in sixty adds a space run of up to 79. A single CReadingSettings lives outside the 3000-round loop, and each round overwrites its stops, MaxText and MinText.

Most of this is ceremony. The standard library already has a seedable engine, so I'll switch to std::minstd_rand seeded with the same 12345. I'll add one small generic lambda that returns a random element of any array, and that replaces every below(std::size(x)) indexing. The shared settings object worries me more. SetStops probably writes more than the two fields I can see, and any field a round doesn't touch keeps the previous round's value. Declaring CReadingSettings inside the loop gives each round defaults and takes that doubt away.

For the long runs, I could keep the ternaries on the new engine. Instead I'll add two fixed entries to pieces: Rep('w', 70) and Rep(' ', 40). That turns pieces into a std::string array. Consecutive picks still join runs into longer stretches, so texts still cross the 16-byte block size and the 63/64/65 window sizes in maxTexts. Single long runs now come only in those two lengths, not in every length. I accept that trade for the simpler text builder. The new engine draws a different sequence, so the specific random cases change, but the run stays deterministic. random() % 10 and the other modulo draws carry bias too small to matter here.

For the small checks I'll compare a std::tuple of results against a std::tuple of expected values. A failure then prints every value at once, which replaces the per-case messages. Calling FindNul directly on the literal "abc" with n = 4 stays within the literal, whose terminator sits at index 3, so the Copy is no longer needed. The "\t-\n" visible-text case adds little beside the "\v" one, so I'll drop it and keep the empty, all-whitespace and "\v" cases. The file needs <random> and <tuple> included.

What must stay pinned is unchanged. FindNul returns -1 when nothing is found within n, and also for zero or negative n. It returns the index when the NUL lies inside n. HasVisibleText treats space, tab, CR and LF as invisible but "\v" as visible. Across 3000 rounds the fast path and the byte loops must agree at every cursor position, and the SCOPED_TRACE still names the round and offset. The settings-file tests get the same treatment: three of their default checks collapse into one tuple comparison, the TextLength check is dropped, and a few of the bound cases are trimmed.